The test for the description dialog only checks that overlong or invalid text is refused and that the line count reads "Regels : N". It does not check the page-capacity hint ("Op het albumblad passen 25 regels.") or that the hint turns dark red when the text is too long. Both are user-visible and should be pinned down so they do not regress unnoticed.

The test feeds the dialog two refused texts. One is 99 newlines, which gives 100 lines. The other is "Gdańsk", which is refused for a different reason. For each, it clicks OkKnop and expects Rejected. Later it counts layout lines and compares Label1 against "Regels : %1". Nothing checks the hint label next to the count. That label tells the user the page holds 25 lines and warns in RGB(155, 0, 0).

Right after each setPlainText, I'll check that the hint's WindowText colour is that dark red exactly when the text is the 99-newline string. Comparing the colour-equality bool with refused.size() == 99 covers both directions: "Gdańsk" must not turn the hint red. This assumes the label updates as soon as the text changes, probably through a textChanged connection. I still need to confirm that. For the final text, I'll concatenate Label1 and the hint into one QCOMPARE against the full expected string. One failure message then shows both the count and the fixed 25-line wording.